Several source and test files do not match the project's clang-format style. Some lines run past the column limit and others are wrapped when they would fit. Reformat them to the current style so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The code works. Only its layout has drifted from what the formatter now produces. In this file, the `QMessageBox::information` call in `notBuiltYet` and the `f.result` ternary in `probeWithDecoder` sit on single lines that are too long. The other files have the reverse problem as well. `row(...)` in the tests and a `connect` call are wrapped where the formatter would join them, or split at a different argument. I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and the output has to be exactly what the format check expects.

Nothing here may change meaning, so I need to check the awkward spots. One is the test literal `"\x1f" "Song"`. The formatter splits it across lines, and it must stay as two adjacent literals. If they were merged, the hex escape could read on into the following characters. The other is the lambdas passed to `ButtonCondition` and `TRecordin`, which only get re-wrapped and re-indented. No test targets layout. The existing unit and window tests should still pass unchanged, and a formatter check over the tree should report nothing.